Many controls, from the scroll bar to buttons, edits, list rows and combos, each carry their own copy of the rule that a mouse-disabled control passes mouse events on to its owner or parent. The rule should live in one place so the controls cannot drift apart, with behaviour unchanged.

CScrollBarUI::DoEvent currently starts by checking whether the mouse is disabled and the event type lies strictly between UIEV_MOUSE_FIRST and UIEV_MOUSE_LAST. If both hold, it forwards the event to m_pOwner, or to CControlUI::DoEvent when there is no owner, and returns. Button, edit, date-time, text, rich-edit, combo, header item, node list and the list element classes all repeat the same block. The only differences are the receiver (m_pParent or an owner) and the base class to fall back to. The list classes even had their own PassToOwner helper.

The control base class is gaining a templated HandOnWhileMouseDisabled, parameterised on the base class and the receiver type. I use it instead of another member helper because the receiver types differ across controls and the fallback has to call the named base's DoEvent non-virtually. For the scroll bar the base is CControlUI and the receiver is m_pOwner. The bounds stay exclusive, so no change in behaviour. A test should check that a mouse-disabled scroll bar forwards a button-down to its owner. It should also check that the bar handles that event itself when the mouse is enabled, and that focus events are not affected.